Messages from link operations, the debugger and the cable currently travel as a text pair plus a separate title and style. Each caller picks the language itself, and table entries are recognised by comparing English text, which is fragile. Messages should instead carry an identity and be rendered in one place. Table entries keep appearing in the start-up language; everything else appears in the current one.

Right now MessageText takes a core::Msg and walks core::kMsgTable, comparing the English text against each entry from index 1 up. On a match with a non-empty msg_table slot it returns the start-up-language text. Otherwise it picks ko when use_korean is -1 and ko is non-empty, and en otherwise. Title and style travel beside the text as loose arguments, and every caller threads them through by hand. Matching on English wording breaks as soon as two messages share text or one is reworded. The int flag with its -1 convention also leaks into every caller. I'll replace this with ShownMessage, which takes a core::Message. It renders the message through core::Render in core::LanguageOf(use_korean), which yields text, title and style together. Then it looks up the table slot through core::RowOf(message.code).startup_entry and overrides only the text. Title and style still come from the render in the current language, which seems right.

The entry index needs a bounds check. It must be above 0 and below msg_table.size(), and the slot must be non-empty. Otherwise a zero or out-of-range entry means no override. UseKorean becomes a bool, so the callers that compare against -1 have to change too. The ini file should still store "-1" or "0". ShowMessage on TransferProgress, WindowBoxes, the question lambda and the debugger path all switch to the new type. Tests should cover three cases: a table-backed code shows msg_table's text, a code with no entry follows the current language, and an empty slot falls back to the rendered text.